A camera's probe only records text listings of its formats, so nothing knows which resolutions a still photo can actually be taken at. We want the device layer to report those sizes, and to be able to test this without a real camera.

Today, formatsOf(fd) in an anonymous namespace walks VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES through xioctl on a real descriptor. It builds strings like "YUYV 640x480 1280x720", or a min-max range for stepwise sizes, and stops at the first stepwise answer. That text is all probe keeps. Still capture at a chosen size needs actual sizes, and a still can only come in formats we can convert. That means FrameConverter::fromFourcc formats, plus MJPEG and JPEG, which libv4l2 turns into BGR24. So I'll make it a public static offersOf that returns both the listing lines and a deduplicated list of still sizes.

It takes the ioctl as a std::function, so probe passes a lambda around xioctl(fd, ...) and the fake driver in tests can answer ENUM_FMT and ENUM_FRAMESIZES itself. For a range I keep its largest size. I skip zero sizes and sizes already listed. Tests should cover discrete sizes, a stepwise range giving its max, an unconvertible format adding nothing to the still sizes, and duplicates across formats appearing once.